When the card table's directory is reached through a symbolic link, for example a data folder that links to another disk, the table cannot be opened. It fails as if the table file itself were a link, even though the file is an ordinary database. Linked directories should work normally: the file should be created and used inside the real directory. Error messages should still name the directory as the user gave it. Links at the database file itself must still be refused. If the file turns into a link between the check and the open, the user should get the same clear "link" reason, not a generic one.

Today `file()` builds `absolute(directory / (name + ".db"))`, and that one path serves everything. It is what `createFileIfMissing` creates with `O_NOFOLLOW`, what `connect` lstats, and what goes to SQLite with `SQLITE_OPEN_NOFOLLOW`. `O_NOFOLLOW` only looks at the last component, so creation through a linked directory succeeds. SQLite's no-follow flag, however, refuses a link anywhere in the path. So a directory given through a link gets turned away on open, even though the file is a plain regular file. In `accessReason`, that refusal (or a real swap of the file for a link after our `lstat`) falls through to the generic errno text, because nothing checks for `SQLITE_CANTOPEN_SYMLINK`.

I want two paths. The first is a display path, still `file()`: the directory made absolute as given, so messages name what the user typed. I'll use the non-throwing `absolute` and fall back to the raw directory on error. The second is an opened path, `openedFile()`, which is the `canonical` directory joined with the file name. With every link in the directory resolved, SQLite's no-follow check only bites on the final component, which is where we want it. I considered dropping `SQLITE_OPEN_NOFOLLOW` instead, but the lstat check and the open would then be separate, and a link swapped in between would be followed. Canonicalising the whole file path is also wrong, because it would resolve a link at the file itself and hide exactly what we refuse. If `canonical` fails, for instance on a missing directory, I fall back to `file()` and let the existing checks report the problem.

`createFileIfMissing` and `connect` both need to operate on `openedFile()`, but the `dir` in the create messages and the path passed to `guarded` should come from `file()`, so the wording stays user-facing. In `accessReason` I'll map `SQLITE_CANTOPEN_SYMLINK` to `linkReason()`, placed after the not-a-regular-file and missing-file checks, so a link that appeared late reads the same as one caught by our own `lstat`.

Tests should pin down a few things. First, a table set on a linked directory runs a job, reads back the expected serials, and leaves a regular file (not a link) in the real directory. Second, `open()` on a missing file reports "the file does not exist" under the display path from `filePath()` and creates nothing. The existing test that refuses a link at the file and leaves its target alone must keep passing.